Callers that validate documents against the handler's schema cache cannot tell whether the cache has changed since their last validation. They must revalidate everything every time, or risk trusting stale results. We need a cheap way to know when a previous validation outcome still holds.

Right now, when InitializeSchemaCache succeeds, it creates `cache_`. After that, AddFromFolder builds a namespace URI and a location and calls `cache_->add`. Nothing records that either of these happened. The header exposes only `SchemaCache()`, and comparing that pointer does not help, because adding a schema to the same collection replaces any schema of the same namespace without changing the pointer. So I want a monotonically increasing counter, `schemaGeneration_`, with a getter. A caller can then remember the value and compare it later.

I bump the counter once the cache is created successfully. I also bump it in AddFromFolder before the add, even when the add fails. I can't be sure a failed add leaves the collection untouched, so I choose a spurious change over a missed one. The failure path for creation still returns early, without bumping. Tests should check that the value changes after initialization and after each add, including a failing one. They should also check that it stays stable across plain validations.